When a run stops in the middle of a step, the log file does not say which step it was. The start of a waiting line ("初期化... ") stays out of the file until its rest arrives, so it is lost if the process hangs or dies. Every piece should reach the file as it is written. When the program ends the run itself, the file should still end in a whole line.

Today `WriteConverted` hands each piece to `WriteToFile`, which adds it to `HeldText()`. It writes only what reaches the last line end and keeps the start of a line waiting for its rest (`kAwaitingRest`). That keeps a bare line start out of the file's end, but it costs the one thing a crash log most needs: the name of the step under way. I'll drop the held text and append each piece at once. To keep a whole last line, I'll add `EndUnfinishedLogLine`, which writes a line end only when the file's line is unfinished and writes nothing at a line's start. The debugger output is left alone.

That function has to run wherever the program ends the run itself. I'll register it with `std::atexit` on the first write to the file, and pass it to `WqInstallAbruptEndHooks` from `InstallFloorHooks`. Whether `EndLibrary` reaches it still needs a look. When the system gives up a display, it ends the process from its own thread, so a `CRITICAL_SECTION` guards the file's line. That way the line end lands after a whole piece, never inside one. The section is never destroyed, because atexit may run after the static destructors. A process that is killed outright still leaves a bare start, which at least names the step. Tests should pin down three things: a waiting start is on disk at once, ending the line adds exactly one line end, and a second call or a call at a line's start adds nothing.